When the upload server stops answering past its time-out, or is down, the list refresh still works through every pending invoice, and a consultation, which refreshes twice, does the same again. Each attempt costs a time-out, and the messages say little about what is still waiting. The wanted behaviour is that one server failure ends the refresh's uploads. The rows stay unsent, and a single line says how many remain pending for the next refresh and why. A file the server answers with a refusal keeps its own line, and the round goes on.

The refresh (`AtualizarLista`) takes the rows still marked `NFE = 'T'` and `ENVIADO = 0` and hands each one to `SalvaServidor`, the hook the process object exposes. Under it is `TEnvioServidor`. Judging by the other suites, it raises on a failure of the server itself (silent past the time-out, unreachable, or given up) and returns false when the answer refuses the file. If the refresh treats both the same way, a dead server is retried once per row. With a time-out on each try, that is slow. `ConsultarSEFAZ` refreshes twice, so it pays the cost twice. The person watching gets a line per row or nothing useful, rather than a count and a cause.

I want the refresh to keep going on a refusal and to stop at a raise. A raise means every later file would fail the same way, so the loop should end there. I could probe the server before the loop or count consecutive failures. But the distinction the sender already makes (exception versus false) is exactly the one that matters, and it costs no extra round trip. When a round ends, the refresh writes one summary, "Envio ao servidor: X de N arquivo(s) enviado(s); M pendente(s) para a próxima atualização", followed by the cause. That matches the per-folder line the monitored-folder scan is getting and the reworded "Upload: …" line of "Sobe todos", which now says "envio interrompido". A refusal still produces its "Envio ao servidor falhou (" line per row. The summary then counts those rows as pending with their cause.

The consultation case needs care. Its second refresh must not try again after the first one found the server down. I need some state that outlives one refresh but lasts no longer than one consultation. Otherwise the next standalone refresh would never retry. When the server is back, a plain refresh has to send everything and emit no message at all.

Testing this needs a real peer, not a stub. A fixture built on the shared `ComServidorUpload<Processos>` helper (from `AmbienteEnvio.h`) starts the peer after the base setup, unless the base skipped or failed. It wraps `SalvaServidor` in a counter around a real `TEnvioServidor` configured by `ParametrosPeer`. This lets me run every case in `kServidoresDaRodada` against the same three pending rows, after a consultation made with the upload failing.

For silent and down, I want to pin down exactly one attempt, three rows still pending, and exactly one message: the summary, starting with the resumo text and then the case's cause. For a refusal, I expect three attempts and four messages. Three are per-row failure lines, and the last is the summary carrying "(3" before the cause. Then a consultation with the server down must make two distribution requests but only one upload attempt and one summary. Finally, with the peer back in `Modo::Normal`, a refresh makes three attempts and leaves zero pending. The invoice table still has three rows, and there are no messages.

Other parts have to move together. The monitored-folder scan and "Sobe todos" get the same stop-at-first-failure behaviour, each with its own wording. The sender's unit test spells out raise-versus-false, including a server that goes silent half-way. The existing "Sobe todos" expectation changes to the new summary text. I still need to check that any other caller of `SalvaServidor` catches the raise instead of letting it escape.